The sources are formatted inconsistently. Some functions open their brace on the same line and others on the next. Short functions and single-statement `if`/`for` bodies are sometimes squeezed onto one line. Trailing comments sit at whatever column someone happened to pick, so neighbouring declarations in the maths header have their comments at different offsets. This makes diffs noisy and reviews harder. I want the whole code base, this header included, brought to one consistent style that the formatter can reproduce. Behaviour must not change, and the generated pictures and data must come out exactly as they do now.

The header declares the small maths helpers and the torus noise, colour and field types. `Smooth` is written on one line. `RoundHalfUp` puts its opening brace on the signature line and its `if` body on the same line as the condition. The trailing comments are padded to assorted columns: some are aligned far to the right, and others, such as the ones on `Rgb::r` and `ColourKey::at`, are pushed out with long runs of spaces. The other sources have the same drift. So the problem is not the code. It is that nothing enforces one layout, probably because the formatter settings and the hand edits have drifted apart. The `// clang-format off` marker in the data table suggests the project already leans on clang-format.

I'll settle the style once and reformat everything in one pass rather than fix this header by hand. Fixing one file would just move the inconsistency somewhere else. The rules I'm applying are these:

- Function bodies open their brace on a new line, and short functions stay on a single line only when their body is a single statement that fits.
- Single-statement `if` and `for` bodies go on their own line.
- Trailing comments are separated by three spaces and aligned within a run of consecutive lines.
- The line limit is wide enough that long signatures and initialiser lists can be joined where they fit, and one entry per line where they do not.

The `// clang-format off` regions, such as the data table, must stay untouched. I'll check that no comment's text is altered, only its position.

Nothing semantic may change. `RoundHalfUp` keeps the same add-half, truncate and step-down-when-above logic. `Smooth` still clamps and then applies the cubic. The declarations keep their signatures and the comments that document their ranges. A test should pin down that the build still compiles cleanly and that every generated picture and palette is byte-identical to before. A formatter check run on the result should report no further changes.